When the directory observer restarts a watch, associating the directory handle with the completion port can fail when system resources run short. That failure is ignored today, so the source is marked as starting when it is not. It should count as a failed attempt and be retried.

In RestartThreadFnc, the source gets a directory handle from CreateDirectoryHandle. If the handle is valid, the code moves the source to STARTING and resets NbRetries to 0. Only after that does it call Platform::CreateIoCompletionPort and then post the packet and wait for the operation. The return value of CreateIoCompletionPort is thrown away. So if the association fails, for example because system resources are exhausted, the source is treated as started with zero retries. No events will ever reach the port for it, and the retry logic never runs.

My fix is to make the association part of the success condition. The handle must be valid and CreateIoCompletionPort must succeed before the state changes and the retry count resets. A failed association then goes down the same path as an invalid handle and counts as one more failed attempt. I'd rather reuse that path than add a separate error branch.

Two things need a look. I should check what the failure path does with a handle that is valid but was never associated; it probably has to be closed there to avoid a leak. I also need to confirm that Platform::CreateIoCompletionPort returns something usable as a bool.

A test should make the association fail and check three things: the state is not STARTING, NbRetries increases, and a later success resets it to 0.